The File menu of the main window has grown into a long mixed list. After the original Gaussian, table and ESI items and Exit, it now also holds the figure and CSV saves and all four experimental-spectrum commands, each group split off by separators. The wavelength window's File menu mixes Save and Exit with the figure saves in the same way. The figure and CSV saves should each sit in a menu of their own, and the experiment commands in another. The main window also needs a place for the new conformer-ensemble and band-shape commands. Common commands should get the usual keyboard shortcuts.

At the moment TForm1::buildMenu builds File in this order: Open_Gaussian_Log, Open_nm_tab__f, the two saves, then Exit. After Exit it adds a separator followed by Save Figure..., Save Spectrum as CSV... and the checkable "CSV with a Column per State". Another separator follows, then the four experimental-spectrum items. TForm2 does the same with its own File menu, putting a separator and the three figure/CSV actions after Save and Exit. No action has a shortcut. The menu bar test pins this flat layout, with the bar reading File, Spectrum_vs_NM, "ESI Table ", Help.

I plan to move the figure/CSV trio into a "Figures" menu with object name Figures1 in both windows, and the experiment items into an "Experiment" menu named Experiment1. The main window also gets a "Spectrum" menu holding "Open Conformer Ensemble…" and "Band Shape…", which open the ensemble window and band-shape dialog that come with this work. All three new menus go after "ESI Table " and before Help, so Help stays last. After the move, File keeps only the original entries and ends at Exit. Keeping the action object names unchanged (SaveFigure1, SaveCsv1, CsvBands1 and the experiment ones) matters because other tests look them up with findChild, for example the figure-command tests that trigger SaveFigure1. Renaming them would break those tests for no benefit.

For shortcuts I only want the common ones: Ctrl+O for OpenGaussianLog1, Ctrl+S for Save1, Ctrl+E for SaveFigure1, and Ctrl+Q for Exit1. In the main window I will keep these as a small table of object-name/key pairs and apply them after the menu is built, rather than scattering setShortcut calls across the item helper. TForm2 builds its actions directly, so setting Save1_ and SaveFigure1_ there by hand is simpler. Both windows have a Save1 and a SaveFigure1, so I should check that the keys do not clash. TForm2 is a separate QMainWindow, and as long as Qt's default window-level shortcut context applies, each key only fires in the focused window. That is worth a quick manual check.

In TForm2 I also see that Edit4's field-exit handler emits Edit3Exit. That looks like a slip, and since I am in that constructor I will make it emit Edit4Exit.

In the test, the bar now has seven entries. Help used to be checked by index 3 for a null menu; I will check back() instead so the check survives future insertions. The Spectrum menu is found by index 5, and the Figures and Experiment menus by object name. The test should pin their exact entries, including the Unicode ellipses, since the captions use both "..." and "…" and they are easy to mix up. File's entry list should shrink to end at Exit, with no trailing separator. For TForm2 I will assert the bar reads File then Figures, File holds just Save and Exit, and Figures holds the three save items.

I will add a second test that walks a table of window, action name and key, and compares each action's shortcut() with QKeySequence of the expected string. It will stream the action name so a failure says which action is wrong. That needs QKeySequence in the test's includes. The test covers both forms' Save1 and SaveFigure1 as well as the main window's Open and Exit.